Loading a song pack that has hundreds of keysounds in one folder is slow, because every unresolved name rescans the whole folder. Lookups also fail when the chart and the disk disagree on encoding. A UTF-8 chart can name a file stored under Shift-JIS bytes, or a Shift-JIS chart can name a UTF-8 folder. When a pack has re-encoded "kick.wav" as "kick.ogg" or a picture as PNG, the chart's name finds nothing. I want a chart's files found by their text, in either encoding and with ASCII case ignored, with each folder read only once per chart. Sounds and pictures should fall back to the common replacement extensions.

Today ResolveChartFile returns the path when it exists as written. Otherwise it rewrites backslashes to forward slashes, skipping Shift-JIS trail bytes, and walks the path part by part through FindInFolder. For each part, FindInFolder first tries stat on the name as written and on its Cp932ToUtf8 conversion. If neither exists, it opens the folder and scans every entry with strcasecmp against both forms. Nothing is remembered between calls. So a chart with a thousand sounds in one folder can open and read that folder a thousand times, and it stats every parent folder again for each name.

The encoding check only works in one direction. The chart name is converted from Shift-JIS to UTF-8 and compared, but the directory entries are taken as they are. A folder stored on disk under raw Shift-JIS bytes never matches a UTF-8 chart name. Converting a name that is already UTF-8 through Cp932ToUtf8 is also wrong. Both sides need one normal form: UTF-8 text with ASCII letters lowered. Valid UTF-8 stays as it is and anything else goes through Cp932ToUtf8. That key is computed the same way for the chart part and for each disk entry, so either encoding on either side compares equal.

For the repeated scanning, I want a resolver object that lives for one chart's loading. It caches each folder's listing as pairs of stored name and key, in a map from folder path. Matching looks for the exact bytes first, so an exact name still wins over a case or encoding variant, and only then compares keys. I'll keep a count of listings so a test can assert that no folder is listed twice. A process-wide cache would go stale while packs are being copied in. A per-chart object is easy to scope, so the keysound loader takes one by reference and shares it with picture loading. ResolveChartFile stays as a thin wrapper that builds a throwaway resolver and still returns the input path on failure. Find itself returns "" so callers can tell a miss apart, which the fallback needs.

The fallback keeps the stem up to the last dot after the last slash or backslash and tries each extension in order. The named file is always tried first. Keysounds use .ogg, .flac, .mp3, .wav and pictures use .png, .jpg, .bmp. When nothing is found, the loader passes the chart's name through, so the sound component's error message names what the chart said.

Edge cases: "." parts are skipped and ".." is passed through without a listing lookup. A leading "/" seeds the resolved path, and the empty folder lists ".". The success check should reject directories, so a folder whose name matches a file name does not count as found. The listing cache must skip "." and "..". The backslash rewrite becomes its own function, WithForwardSlashes, so it can be tested, and the Shift-JIS lead-byte skip applies only when the text is not valid UTF-8. The direct stat fast path stays, tried first on the path as written and then on the normalized path.

Tests should cover these cases. Resolving 300 differently-cased names through backslash paths must not raise Listings beyond the first lookup. A Shift-JIS chart name must find a UTF-8 folder and the reverse, with case differences in the file part. The fallback must choose .ogg before .flac and keep the named file when it exists. A missing file must give "".